At the end of a run the user is told only what could not be destroyed. Nothing says how many files were actually destroyed, or whether the run finished, was stopped, or failed. The end of a run should carry both, so the view can report them.

Right now RunReport holds only a list of items, each a raw-bytes path with a Remains reason. A run that leaves nothing behind produces an empty report, and the view gets nothing. I want RunReport to also carry a count of destroyed files. Deriving it from the list length is no good, because the list holds only leftovers. So the header needs a size_t field, which means including <cstddef>. Its comment has to say exactly what counts. A file counts when its name is removed and nothing of it lands in the items. That covers files overwritten in place and links. It also covers a name whose content moved to another name, once that last name has itself been destroyed.

The hard edge case is hard links. A name removed with only an OtherNames item against it is destroyed only if SettleReport later withdraws that item. The shredder has to track those positions and count them at settle time. A name not removed (NotDeleted), or removed but also reported, say for landing trouble, must not count. Tests should pin this down: a report run counting 0, two hard-linked names in the list counting 2, and a stop not counting the file in hand, which is reported.